A crash report that lists threads can catch the report-completion worker before it has set its kernel thread name. The constructor returns as soon as the thread is started. The worker should already carry its name whenever anyone can see it, so reports identify it consistently.

Right now the CompletionWorker constructor sets the object name and calls start(), then returns. The kernel name is only applied later, inside run(), by pthread_setname_np with KernelName. So for a short window the thread exists under whatever name it inherited. A report that enumerates threads during that window, or a test that checks the name, would see the wrong one. Setting the name from the constructor is not an option, because pthread_setname_np there would name the constructing thread and not the worker. That is why the worker names itself in run().

My plan is to let run() set a named_ flag under mutex_ right after naming itself and notify wake_. The constructor then waits on wake_ until named_ is true. Reusing the existing mutex and condition variable avoids adding new primitives. Notifying all waiters is harmless here, even though submit probably waits on wake_ too.

A test needs a way to reach the thread. I'll expose it through CrashReporter::completionThread(). The test should then check that, immediately after the reporter is installed, the thread's kernel name equals the expected truncated name.